The device identity struct is still known in the code by the name `qeld::_DS_INFO`, a leading-underscore, all-caps name. That reads like a foreign C header and is reserved in C++. Callers across the app, tests, benches and fuzzers should use a readable C++ type name for the identity record instead.

Today the server-list code holds the identity as `qeld::_DS_INFO`. That covers reading an entry into `entry.identity`, writing entries out in `server_list_text`, and building an entry in `server_list_entry`. The same name runs through the `ServerListEntry` header, `DeviceHandle::open`, `requires_second_mac`, the search-callback lambdas in the bench and lab tests, the Prometheus `render_probe`, the fuzzer and many test helpers. Identifiers that start with an underscore followed by a capital letter are reserved in C++, and the name says nothing about what the struct holds. So every use moves to `qeld::DeviceIdentity`.

This is purely a rename. The fields (model_key, model_id, flags, ip1, ip2, mac1, mac2, unit_id, local_ip) and behaviour stay as they are, and `local_ip` is still zeroed in `server_list_entry`. I could keep a `using _DS_INFO = DeviceIdentity` alias for a softer migration, but that keeps the reserved name alive, so I would rather update every caller at once. The library's own declaration and `search_servers` signature need a look to be sure they define the new name. `ds_info_equal` keeps its old name for now, which is probably worth a later look. No new test is needed: the existing server-list round-trip tests, the fuzzer's equality check and the handle tests should build and pass unchanged.